The Open dialog's filter lists about fifteen movie extensions, but nothing checks that each of them actually opens. The existing open-pipeline tests cover only a few formats, such as mp4 and avi. If one of the others, for example mxf, flv, 3gp or webm, fails to convert, or comes through with the wrong frame count or picture size, users find out only when they try it. I want a regression test that generates a short clip of every kind the dialog offers and shows that each one opens with all its frames and the right dimensions, with no error message.

Today the open-pipeline tests make a few clips with the Generate helper, run COpenPipeline::Open and look at the working files. None of them ties the tested formats to the list in the OpenFilter string resource. That list is what users actually see, so a format can be advertised and never exercised. I want the test to follow the resource rather than a list I keep by hand. I will load the English OpenFilter through CStringTable, keep the part before "|Image", and take every "*.ext" up to the next ';' or '|'. If someone later adds a movie extension to the dialog, the test asserts that it has a codec entry, so a new kind cannot slip in untested.

For each extension I need an ffmpeg codec that the container accepts: mjpeg for avi, libx264 for the mp4 family, mkv, mts and m2ts, mpeg2video for mpg, mpeg, ts and mxf, wmv2 for wmv, libvpx for webm and flv1 for flv. The clip is 25 frames of testsrc2 at 160x120 in yuv420p. Probably the converter turns every .m2ts into 29.97 fps, so I generate that one at 30000/1001. That way the frame count still comes out at 25 and does not pick up duplicated or dropped frames. The other kinds use a rate of 25.

The outcome I check is the user-visible one. After Open succeeds, I build a CAviVideoStream on pipeline.WorkPath() and hand it the work files. OpenVideo must return 1, m_nLastFrame must be 24, and the width and height must be 160 and 120. Checking the stream, not just that Open returned true, catches a conversion that produces something unreadable or truncated. SCOPED_TRACE on the extension makes a failure name the format. Counting the kinds and comparing the count with the map size catches a filter parse that silently finds nothing, or a stale map entry. At the end the recording message box must have received no texts.

This file needs includes for CResourceId, CStringTable and <map>. I still need to check that std::map::contains is available, which means C++20. I also need to check that the test ffmpeg build has libx264, libvpx and the wmv2 and flv1 encoders, and that TakeWorkFiles handing the files to the stream cleans up properly between iterations.